Several AVM1 built-ins still part from Flash Player in ways that scripts can observe. Arithmetic operators call `valueOf` on their operands in the wrong order. `Date.UTC` and the `Date` setters mishandle negative, undefined, NaN and infinite arguments, and an infinite date prints as "Invalid Date". `flash.geom` only exists from SWF 8, although Point, Rectangle and ColorTransform should be there from SWF 6. Point's `toString`, `equals` and `new Rectangle()` also behave differently from the player. These cases should match Flash Player, and tests should pin each behaviour to its SWF version so regressions show up.

The interpreter's `popNumbers` pops the right operand, then the left, and converts the left one first for every numeric operator. That ordering is only right for the SWF 4 `Add` and `Less`. For Subtract, Multiply, Divide and Modulo, Flash Player converts the top of the stack first, the same way Add2 does. A script whose objects have side-effecting `valueOf` can see the difference. So I'll give `popNumbers` a flag for right-first conversion and set it only in those four opcodes, which keeps Add and Less as they are. A per-call flag is the smallest change and avoids forking the helper.

In the date code, `fromArguments` currently reads every argument with `toNumber` and only treats years from 0 to 99 as 1900-based. Flash Player does several things differently:
- The argument list stops at the first undefined.
- Any year below 100 gets 1900 added, so -100 becomes 1800.
- Year and month become whole numbers, and anything not finite turns into 0, which lands on 0000-01.
- The other fields stay plain arithmetic, so NaN and Infinity carry through.
- Undefined reads as NaN even in SWF 5, where it would otherwise become 0.

Negative months need a borrow from the year. Separately, `format` rejects any time value that isn't usable. An infinite time should instead print the epoch with a weekday of Sunday, so I'll split out the fields that get shown from the ones `split` computes. Setters that push the value past the 8.64e15 ms range must make the date invalid, and a date that is already invalid must stay invalid through `setYear`.

For geom, the registration has to move from SWF 8 down to SWF 6, with Matrix staying SWF 8 only. Point's `toString` currently joins `vm.toString` of each member. It should convert each member the way `+` does, calling `valueOf` first and then `toString`, in field order. A shared field-list helper lets Rectangle and ColorTransform reuse that.

`equals` needs an identity check first, because `looseEquals` on NaN coordinates would otherwise say a point differs from itself. `new Rectangle()` with no arguments has to call the possibly replaced `setEmpty` on itself instead of filling in zeros. Because the player's methods are written in ActionScript, each one carries its own prototype object, so `enumerable` should build a class rather than a bare function. ColorTransform also needs checks: with fewer than eight arguments it keeps the identity, `rgb` stays signed and is not cut to bytes, and before SWF 8 it keeps plain members without accessors.

Some of the new cases touch code I haven't rechecked. These include multi-character split separators in SWF 5 versus 6, `Math.pow` with infinite bases and exponents, an object without a primitive value (NaN to Math but 0 to SWF 5 operators), `Function.call`/`apply` existing only from SWF 6, and dates comparing by their time value under `less2`. Those implementations probably need a look while I write the tests.

The tests should record the order of conversions, using two objects whose `valueOf` traces its name. They should cover exact `Date.UTC` numbers for the negative-year, NaN-year, infinite-month and undefined-terminated cases, as well as the setter bounds at -271822 versus -271821. The geom cases should assert version gating, `+`-style joining of string members, NaN self-equality, and the `setEmpty` override.